When an SMTP server accepts a message (250 after the data) but then drops or refuses QUIT, delivery is reported as a failure. A retrying script then sends the message twice. The result should follow the server's acceptance of the data, and a bad QUIT should only be logged.

Today DeliverMessage chains every step through `accepted`, and the last one demands kReplyClosing from client.Quit(). If that fails, `accepted` records kNoTermination as the failure and `delivered` becomes false. But by then the server has already answered the data with kReplyOk, so the message is in its hands. Calling that a failure is wrong, and it is harmful: any caller that retries on failure duplicates the mail. The fix is to end the `accepted` chain at SendData and send QUIT only when delivery succeeded. If QUIT's reply is not kReplyClosing, I write kNoTermination to OutputDebugStringA rather than to the failure record. I also reword that text so it says the message was delivered, and add a trailing newline for the debug log.

The Close-if-connected step stays as it is. A dropped connection during QUIT must not turn into a failure. The header comment on DeliverMessage should say the 250 settles the result. The hostile-peer tests should pin down that a server which drops QUIT (SMTP_DROPS_QUIT) and one which refuses it (SMTP_REFUSES_QUIT) both count as delivered, with no error code and an empty message.